When a client's pages are checked for content type and words, the relay has to know that before the origin request goes out. It needs this so it can ask for codings the check can read and handle the content-type headers strictly. Today that answer exists only inside the content-type decision, so the relay cannot get it on its own.

Right now content_action mixes two questions. It returns PassingThrough when there is no model or when IsHTTPContentFiltrationEnabled is false. If that call throws runtime_error because the client has dropped out of the policy, it falls through to IsContentTypeAllowed. The relay needs the first half, "are this client's pages checked at all?", while it handles the request head in OnRequestHead, well before any content type is known. That is the point where it decides to rewrite Accept-Encoding. Later, in check_head, it refuses conflicting Content-Type headers. So I am splitting that logic out into pages_checked. It keeps the same policy: false with no model, the model's flag otherwise, and true on runtime_error, so a client that has left the policy still gets its answers checked.

content_action then becomes pages_checked ? IsContentTypeAllowed : PassingThrough. That matches the old behaviour in every path, including the exception path, where the old code went on to IsContentTypeAllowed. The declaration goes in the header next to content_action. Tests should pin three cases: no model means not checked, filtration off means PassingThrough, and a client missing from the policy counts as checked.